Several places hand-roll the same loop: run a step, and on failure show the Abort/Retry/Ignore report, then retry or give up depending on the answer. The database layer's field-existence check duplicates it too. One shared way to run a step under the layer's error report is wanted, so the behaviour stays consistent.

Right now ExisteCampoDB has its own for(;;) try/catch. It opens the schema columns, and on a DbError it calls TratamientoErrores with routine "VerificaCampos". It loops on vbRetry and otherwise returns false. The report module's paso and ReportePasos::operator() repeat the same retry pattern. I want DB_Dll to hand out a step runner bound to its own report. That is a method that takes a routine name and returns a PasosReintento. Its informer passes code 18, the routine name, source and "5" to RegistroErrores::Informar with rutaLog(), which are the same arguments TratamientoErrores already uses. Its translator turns a DbError into a CodErr. Anything else is rethrown, so the exception leaves the routine instead of raising a database prompt.

ExisteCampoDB then keeps its result in a local that starts at false. That way both Ignore and Abort still answer "field not present", which I will note in a comment. A test should check three things: Retry re-runs the lookup, Ignore and Abort return false, and a non-DbError exception propagates. The header needs the PasosReintento include.